Importing a student list from a CSV file replaces the current list at once. The administrator cannot see beforehand what the import will change, and a wrong file wipes registered passwords with no way back. The history also cannot be saved to a file before it is cleared. The administration page should preview an import and allow undoing the last one. It should also export the history as CSV.

Today StudentWidget's openStudentList reads the CSV through withTextStream and readStudentCsv and hands the result straight to setStudents. The list is replaced blindly, passwords and all. I want to compare the file with the current list in a preview dialog, with a choice to keep passwords. If the file holds no student, I ask a second time before the list is emptied. The list store gains importStudents, canUndoImport and undoImport. Undo has to live in the store, not in the widget, because the kept list must survive a restart and reach other kiosks. I add an undo button that asks for confirmation first. It stays enabled only while canUndoImport holds, and it is refreshed whenever the list's modified() signal fires.

Exporting the history needs dates, so the widget now takes a const Clock&. SettingsWidget already holds that Clock and passes it in. The header gains the undoImport, exportHistory and updateUndoButton slots, the clock member, and a forward declaration of Clock. Tests should pin down the store side. An undo must restore exactly the list that was replaced, hashes included, and it must work after a restart and from another kiosk. It must happen only once, and a second import must keep only the list it replaced.